The page helpers (keep_positions, select_page, select_page_plain, build_wanted_selection) accept a bare database handle. So nothing shows the caller holds the connection lock, and per-connection page state has no owner. They should require the held lock, so page state stays tied to its connection.

In open_worker, once indexing succeeds and while the last hold is still taken, I call keep_positions(locked.db(), table). That way the grid's first page finds the positions already built. A failed index leaves that work to the first page. Passing locked.db() throws away the lock guard and hands over only the raw database. The callee cannot tell whether the lock is held, and it cannot reach anything kept beside the connection. The tests make the same kind of calls to select_page, select_page_plain and build_wanted_selection.

I want these entry points to take the locked handle itself. I expect the declarations to move to a page cache header rather than the positions header, so I swap the include. The alternative is to keep the db() signatures and add the cache as a separate argument. That would let callers pair a database with the wrong cache or skip the lock. The behaviour has to stay the same. keep_positions still runs only when indexed, its status is still discarded, and emit-open still fires afterward. Other callers of these functions still need a look. The PageEquivalence tests are already being moved to pass locked, and they should keep showing that fast and plain pages agree, including before the selection is built.